When a conversion starts or finishes, the output-name field and format list get locked or unlocked, and at that moment the whole job is reloaded into every option page. Anything the user is typing elsewhere and has not yet committed gets overwritten. Only the controls the run locks should show the job's values again. After the run, the Target list must still be enabled exactly when the current profile offers targets.

Today `UpdateOutputChoiceStates` returns early when the output edit's enabled state already matches. Otherwise it flips the edit and the format combo, then calls `LoadJobIntoControls(job)`. That reloads every page, so a text half-typed into an unrelated field is replaced. It is only stored when the field is left. I'm splitting the narrow parts out of the page loaders: `GenerialPage::ShowOutput` for the output name and format, and `VideoPage::ShowTarget` for the derived target. I call only those, with `CurrentJob` set to null around them so their change handlers store nothing, as `LoadJobIntoControls` does. The focused-field restore in `LoadJobIntoControls` keeps only the one field with focus. A full reload still resets everything else, so narrowing the reload is the better fix.

The full reload probably also set the Target box's enabled state through the profile preparation. Without it, when not `converting`, I enable `TargetComboBox` from `ProfileOffersTargets` on the selected profile. `OutputProfileComboBox` or its item profile may be null; then I leave the box alone.

Tests should check two things. Text typed on another page survives a run starting and ending. Afterwards the output name and target show the job's values, and the Target box is enabled only for categories that have targets.